Settings formats that include other files cannot be handled well by the shared config reader. A refresh re-reads only when the file's own stamp changes, so edits to an included file go unnoticed. Formats with included files also need to report the line an error is on within the file being read. Some formats allow a comment mark inside quoted texts and words, and they need comments cut without breaking those. The wanted result is that refresh picks up included-file edits, line numbers stay correct per file, and comments are cut without damaging quotes or words.

Today DoRefresh opens the file, and OpenFile records FReadingStamp from stat. A re-scan runs only when FLastAge is empty or differs from that stamp, so a format that pulls in other files stays stale when only an included file changes. I want a virtual hook, OtherFilesChanged, that returns false by default, and I will OR it into the re-read condition. Derived classes then decide what "included" means. To let them stamp those files, I'm pulling the stat-to-TFileStamp conversion out of OpenFile into a helper and exposing FileStampOf(path), which returns empty when stat fails. Scan also counts nothing now. I'll keep FScanLine and count physical lines: fgets may return a long line in pieces of kLinePiece, so I increment only when the previous piece ended with '\n'. Because an included file's Scan can run inside an outer one, I save the outer count on entry and restore it on exit.

For comments, I'm adding CutWordComment. It cuts at the mark only at line start or after a separator, outside double quotes, and then skips leading separators, so "a#b" and quoted marks survive. Tests should cover these cases: an over-long line counted once, nested-scan restoration, the CRLF/BOM first line, a mark after a tab, an unclosed quote, and a refresh triggered by an included file only.